When tarvel is given an unknown option, the error names it without its dashes. For example, '--sound' is reported as 'sound'. The message should name the option exactly as the user typed it, such as '--sound' or '-platform', so the mistake is easy to recognise and fix.

ParseCommandLine builds the usage error from parser.errorText() with its first letter lowered. For an unknown option, QCommandLineParser reports the name with the leading dashes removed. So "--sound" comes out as 'sound', and a single-dash "-platform" loses its dash in the same way. Recent Qt versions might keep the dash, but I don't want the message to depend on that. The parser does expose unknownOptionNames(), so I take the first name from it and scan argv for the word that produced it. For each word I cut off any "=value" and strip the leading dashes. When the rest matches the name, I report "unknown option '<typed>'" using the word with its dashes. If nothing matches, the parser's text is used unchanged.

The scan stops at "--" because arguments after it are positional. It skips words that have no leading dash and words made only of dashes. The test should pin the whole first line, "tarvel: unknown option '--sound'\n", at the start of the errors. It should also cover a single-dash option placed after a positional file, "-platform" after m.kqm, so both dash styles and the argument position are exercised.